When a limited show's first playlist entry fails, for example because the file is missing, the show does not end with status 2 and a "failed 0" event, the way it does when a later entry fails. A failing first entry should end the show the same way, so scripted runs can detect it.

Today TShowRunner::Start calls Starting and PlayIndex(0) straight away, probably before the application's event loop is running. When the first entry fails right then, the path that should end the show with status 2 fires too early. Most likely it asks the application to quit before exec() starts, so the quit is lost and the process just keeps going. Later entries fail from inside the running loop, which is why a failure at index 1 already works. The smallest fix is to leave callers alone and defer the first play with a zero-delay QTimer::singleShot. That puts the first entry on the same footing as every later one. I'd rather not special-case quitting in main or have Start report an error.

The empty-playlist check moves into the deferred lambda, so an empty list still does nothing. The header comment on Start should say that play now begins once the loop runs. A test should run with loops 1, events on, and only a missing file, then check for status 2 and a single "failed 0" event. The timing change may also change which events an existing windowed test sees. That test should probably ignore "frame" events so its expected order stays stable.